The test and source files do not follow one layout. Some one-line functions, such as the PrintTo helpers, are spread over three lines, and some long INSTANTIATE_TEST_SUITE_P value lists run past the line-length limit. Bring these files in line with the project's formatter configuration so that running the formatter leaves them unchanged, and keep behaviour identical.

This file holds the main menu cycling tests. It has a PrintTo for CyclingCase whose body is a single stream expression, yet it is written across three lines. The formatter configuration in use probably allows short functions on one line, so the formatter would join it into one line. The ::testing::Values list in the INSTANTIATE_TEST_SUITE_P call packs several CyclingCase entries onto its first two lines, and at least the first line appears to go past the column limit. The fix is whitespace only. I collapse PrintTo and rewrap the cases so that each line fits. I keep the order and contents of the six cases exactly as they are, so the parameter names and the expected menu_wybor values do not change.

The same reformat is needed in the other test files with PrintTo helpers and parameter lists, and in the SfmlMenuScreen one-liners. I will run the formatter over the tree rather than edit each file by hand. There is no new behaviour to test, so the check is that the suite still builds, still runs the same instantiations with the same names, and still passes.